The IP address settings model links against Qt only to launch the network settings tool. It should compile and be testable as plain C++ without Qt, while the dialog still opens the platform tool, or shows the "no tool" message when none is available.

Right now the model file pulls in QProcess, QStandardPaths and QStringList for a single function, BtNetworkClick. It asks NetworkSettingsCommand for a command and checks availability with QStandardPaths::findExecutable. It then converts the arguments to a QStringList and calls QProcess::startDetached. Everything else here is plain standard C++. NetworkSettingsCommand already takes the availability check as a function pointer, so choosing the tool is already separate from starting it. The side-effecting part belongs with the Qt-facing dialog code, not in the model. The settings file code is being cleaned the same way in this pass: IniFile drops its Qt load and save.

So I delete BtNetworkClick and its declaration and doc comment in the header, and drop the three Qt includes. I keep HostOs, CurrentHostOs, NetworkSettingsCommand and kNoNetworkToolText as they are. Whatever calls BtNetworkClick still needs a look. That caller probably has to do the findExecutable check and startDetached itself, and still fall back to kNoNetworkToolText when nothing starts. Tests should drive NetworkSettingsCommand with a fake isAvailable for each HostOs. They should check which candidate is picked first and that nullopt comes back when nothing is available. They should also confirm the model builds without Qt.